When someone proposes several import statements on one line, such as `import a; import b`, the filter treats that line as a single candidate. If the file already has one of those imports, the other still has to be added, and the existing one must not be added again. Each statement on the line should be considered on its own, so that every new import appears exactly once.

Today filterNewImportLines joins the proposal's lines, runs SplitStatements over the result, and pushes each trimmed statement as one candidate. A statement that lies on a single line but holds `import a; import b` therefore stays a single unit. It can only match the file as a whole, so if the file already holds `import a`, the whole line comes back as new and `a` ends up twice. The updated header contract says statements that share a line are cut after each ";". So for a statement with no newline, I split it with StatementsOfLine. When that yields two or more pieces, I push each trimmed piece as its own candidate.

Multi-line statements keep the old path. Splitting those on ";" could break a statement that legitimately spans lines. A single piece also falls back to the old behaviour, which keeps things unchanged for ordinary lines. The later dedupe against earlier proposals then catches repeats among the pieces. The checker now requires that no two fresh imports are alike and that, outside Go, the block is exactly the fresh imports in order. Tests should pin down `import a; import b` against a file already holding `a`: only `b` is added, and a second turn adds nothing.